Reading a member of a file library is slower than it needs to be: each read seems to make the library reposition its underlying stream, even when a member is read straight through and the stream is already in the right place. On slow or unbuffered backing streams those seeks add up. Sequential reads of one member should cost a single seek. Moving within a member should cost one more seek, at the next read. Reads that alternate between members must still return each member's own bytes.

As I understand it, each TFileInLib::Read probably tells the shared TFileLib stream to Seek to the member's base offset plus its own position before reading, because several members can share one stream and none of them knows where the others left it. That is correct but wasteful. I want the library to remember where its stream is and which read last moved it, and to skip the Seek when the stream already sits at the requested absolute offset. Any read through another member, or any read that ends somewhere else, must update or clear that record so the next read seeks again. A member's own Seek should only change its logical position and not touch the library stream, so the cost falls on the next read. This also means a Seek that is never followed by a read costs nothing.

The risky case is interleaving, which the existing AlternatingMembersReadTheirOwnBytes test already covers. It has to keep passing. In a new test I wrap TMemoryStream to count Seek calls and build a library with two 100-byte members. I take the count after the directory is parsed, so directory work does not matter. Then I read "two" in ten 10-byte chunks and expect one seek in total, with the last chunk ending at value 108. After a member Seek(50, soBegin) and one read, I expect chunk[0] to be 59 and exactly one more seek.